The explorer's HTTP routes (/tile, /report, /roots) always use Muller's method. Callers should be able to pick secant, muller, newton or halley per request with m=. A bad name should get a clear 400 refusal. Leaving m= out must keep today's tiles and cache entries unchanged.

Right now every route takes its query apart with key_problem, which allows only c, r and v (with x0 for /tile, and x0 and x1 for /report). Each point is drawn with Muller, so there is no way to ask the server for another method. The search module already has method_named to read a name, so I want one small helper, method_param, next to point_param. It takes the m parameter and returns a Checked optional. Empty means no m was given, a value means the name was known, and a problem string covers anything else. That message lists the four names and echoes the bad text through cli::echo, the same way the other parameters do.

I keep the optional and do not default to muller inside the helper. That way the tile handler can decide that m=muller and no m share one TileKey and one ETag, while /report can pass the absent case down as is. Each route has to add "m" to its allowed keys. A test should check three things: an unknown m gets a 400 with that message, m=muller gives the same tag as leaving m out, and a repeated m is refused by key_problem.